The web server holds at most a fixed number of open connections, but any connection past that bound is simply closed, so a few hundred clients that open a socket and then go quiet, or dribble their requests, can shut everyone else out. A client can also stream an endless or huge body, and the server keeps reading it. Requests with an oversized head get no clear answer. Once the process runs out of descriptors, it stops accepting connections for good. The server should stay reachable under these conditions, keep its memory bounded, and tell clients plainly when a request is too large.

Today `BoundedTcpServer::incomingConnection` aborts a newcomer whenever `m_open` has reached `m_bound`, which is `kMaxConnections`, 512. The only other guard is the `kHeadTimeoutMs` timer on the first request's head. Once a connection is handed to the HTTP server, nothing limits how long it idles or how much it sends. `lookAtHead` also passes a head that overruns `kMaxHeadBytes` straight to the HTTP server, because only the upgrade check looks at `end >= 0`. Idle connections therefore win: whoever fills the table first keeps it.

I am turning the bound around. At the bound, the connection that has gone longest without an answer makes room for the newcomer. The server needs to know when each socket was last answered, so I keep a `QHash` of sockets to a small record holding the last-answer time from a `QElapsedTimer` and the bytes received since then. `WebServer::handleRequest` reports each answer through `answered()`, which means the web server must keep a pointer to its listening server. I add `m_tcp` to the header for that and set it in `start`. WebSocket clients of the live feed are meant to stay open and quiet, so `upgrade` takes them out of the table with `keep()`. They still count toward `m_open`. If every open connection is a live-feed socket, `makeRoom` finds no candidate and the newcomer is closed as before. A simpler idle timeout would also clear silent sockets, but it would close them even when nobody is waiting. Eviction only costs a connection when room is actually needed.

To bound memory, I count the bytes each handed-on socket receives and abort it past `kMaxUnansweredBytes`, 64 KiB. The counter resets on every answer. The counting slot has to be connected before `addPendingConnection`, because the HTTP server's own reader takes every byte. Since it reads `bytesAvailable` at each `readyRead`, the count is probably exact only while that reader drains fully, which I should confirm. I also refuse early instead of letting a body arrive at all. A declared `Content-Length` above 48 KiB, which is the budget minus the head, gets a 413. So does any `Transfer-Encoding`, because a chunked body has no declared size. A head with no end within 16 KiB gets a 431. A small `Refuse` helper writes these answers with a JSON body and closes the socket, and the upgrade refusals move onto it too.

Two accept-level details matter. When the process runs out of descriptors, Qt pauses accepting and does not resume by itself, so on `acceptError` I schedule `resumeAccepting` a second later. I also raise the listen backlog to 1024 so a burst of connections waits in the kernel instead of failing.

For edge cases, `makeRoom` erases the entry before it calls `abort`, so the table stays consistent while the socket is torn down. The `destroyed` handler also removes the entry, so a socket that is already gone cannot be picked. The head timer no longer needs `this`. The live feed matters here too: it probably sends all its rounds in one go. It should yield to the event loop between rounds so HTTP clients are answered, and that change goes into `LiveFeed::sendRound`.

Tests should open more than `kMaxConnections` idle plain sockets and check that a fresh request is still answered. They should stream a large body and check that the connection is closed and the server's resident memory stays flat. They should check that a head over 16 KiB gets the 431, and that a `Transfer-Encoding` header or an oversized `Content-Length` gets the 413 with its JSON message.